The same ASCII lower-casing helper is copied into several source files, and one of them exposes it through the file-info header. The extension-from-path logic is also duplicated in the export path code. Each should exist once and be shared, so the copies cannot drift apart.

In the text formatting file, a local LowerText lowers A–Z by arithmetic and leaves other bytes alone. It is used only when the pattern asks for lowercase 'a', to lower the locale's AM/PM text. The export-file code and the file-info code each carry an identical LowerAscii. The file-info header also declares its copy publicly. I am moving that helper into a small shared header and including it in each place, instead of having this file pull it in through the file-info header, which has nothing to do with date formatting. Here LowerText becomes LowerAscii(ap). Since LowerAscii takes a string_view and returns a new string, passing the std::string and assigning back behaves the same.

Beside this, ExportTargetPath and PathForFormat share the slash/dot extension search, which I pull out as PathExtension. A test should check that the lowercase 'a' pattern still gives lowered AM/PM text and that non-ASCII bytes pass through unchanged. It should also check that "list.TXT" keeps its name and that "dir.x/name" yields an empty extension.